The luck chart prints the day master's strength and standard through its own one-off routine, hard-wired to (65, 20) and (65, 21) with no space after the colons. The natal chart prints the same two lines with its shared layout-driven code, but always with a space after the colon. The luck chart should use that shared printing, and its output must look exactly as it does now.

Today DrawLuckChart calls PrintDayMasterStrength from the luck helpers. It computes DayMasterStrengthOf from the day stem, the month branch, chart.stemWeights.weight and chart.monthlyStemWeight. It then prints "日干旺度:" and "日干標準:" at fixed coordinates, formatting each value with "#0.00". The natal side already has ComputeDayMasterStrength(chart). It does the same computation but reads its positions from chart.layout.dayMaster.strength and .standard. Its only difference is the hard-coded ": " after each label. So the luck chart could simply call the shared routine if two things were settable: the positions, which already are, and that label separator.

I'll add a labelEnd string_view to ChartLayout::DayMaster. It defaults to ": " so natal output stays the same, and ComputeDayMasterStrength will build the label from it. LuckLayout then sets strength to {65, 20}, standard to {65, 21} and labelEnd to ":". I'll also update its comment. I prefer this to keeping a luck-specific printer or adding a luck-only flag, because the difference really is layout data. After this PrintDayMasterStrength has no callers, so I delete it along with the number_text include it needed. Other call sites should be checked in case something else still uses it. A test should pin down both outputs: on the luck chart, "日干旺度:" and "日干標準:" with the value right after the colon at those coordinates, and on the natal chart, the unchanged ": " form at its default places.